When a stable weight is offered and the screen then stops weighing, the offer stays, and its stabilized gross weight can still be used. This happens when the product is deselected or a reversal starts. The offer should be dropped as soon as the scale keeps talking outside weighing conditions.

Today `receberLeituraBalanca` and the routines it calls, `rotinaPesagemGenerica`, `rotinaPesagemLider`, `rotinaPesagemToledo`, `rotinaPesagemDigitron` and `rotinaPesagemLivre`, handle a reading taken while nothing is being weighed. That means reversal, no production line, an unparametrized or serial-less terminal, weighing not active, no product selected, or the tracking-label case with an empty product field. In each of these the reading counts as read unless a Toledo or Digitron frame is invalid, and an empty scale may arm the next weighing. None of these paths clears a weight that was offered earlier. So a stabilized weight offered for one product outlives that product, and it survives a reversal too. I'll call `retirarOferta()` in each of these early-out branches. I won't try to clear the offer at the points where the product or reversal state changes, because this screen only learns about those through the context passed with each reading.

In the Toledo and Digitron routines I withdraw the offer whether or not the frame is valid. Arming stays where it is. The test should check two things. After the product is deselected, a reading leaves nothing offered and `peso_bruto_estabilizado` at 0. When the product is selected again, the offer comes back, and setting `estorno` withdraws it.